When a run is cut short by sim-time-limit or cpu-time-limit, the closing summary line does not say how many I/Os were still open, and such a run is not flagged as notable. The summary should report the open I/Os and name the limit that stopped the run, so an incomplete run doesn't look clean.

Right now runSummary builds the closing line from the initiator totals and the log rows only. It reports requested, completed and aborted I/Os plus warnings. It marks the run notable only when there are aborts, warnings or I/O failures. A run stopped by a time limit with I/Os still in flight therefore reads as tidy. That is because ios.open never reaches either the line or the notable test. The closing line also has no idea why the run ended.

I'll pass the stopping limit into closing_line, taken from stopping_limit(), which gives "sim-time-limit", "cpu-time-limit", or null when the run ended by itself. closing_line adds ", N open at …" with wording that matches the limit. It adds nothing when there is no limit and nothing is open. I could infer the cause from open > 0 alone, but naming the limit tells the user which setting to raise. I'll also make open > 0 count as notable.

Edge cases: a limit hit with zero open I/Os still prints "0 open". A self-ended run with open I/Os says "the end of the run". Tests should pin down each wording and the notable flag. Any other callers of closing_line need the extra argument and still need a look.